Web tunnels don't really exist yet. A client that asks for a web tunnel gets a plain port tunnel, and visitors must be told an odd public port instead of reaching the site by its domain on the usual web ports. The relay should be able to listen on a shared HTTP port and a shared HTTPS port, each optional and configurable, and route visitors to the right tunnel by domain. Those connections must obey the same admission limits as the relay's own port, so a flood on the web ports cannot exhaust descriptors.

Today `RelayServer::start` opens its single acceptor inline. It makes an address from `config.bindAddress`, opens, sets `reuse_address`, binds to `config.relayPort` and listens with `max_listen_connections`. It builds the "cannot listen on host:port: message" error itself. `accept()` then does all the admission work inside the completion handler:
- It reads the peer address, or "?" if it can't.
- It refuses a source that already has `maxUndecidedPerSource` undecided connections.
- It evicts the oldest silent connection when `maxUndecided` is reached or descriptors come within half of `descriptorReserve` of the limit.
- It refuses when `DescriptorsForOthers` headroom is gone.
- It sets `no_delay` and hands off to `firstFrame`.

None of this is reachable by anything but the relay port's own accept loop.

The web listeners need exactly these two pieces: opening a listening socket, and deciding whether a fresh TCP connection may occupy a descriptor. I could copy the open/bind/listen sequence and the admission checks into the web-port code. But then the caps would diverge over time, and the whole point of the descriptor reserve is that every entry point counts against the same `tally`. So I'm moving the listen sequence into a shared helper in its own header, which other listeners can probably use too. I'm also lifting the admission block into a member, `admit(socket, source)`. It returns false after closing the socket and noting the refusal, and otherwise returns true, with the source string filled in through its second parameter. The relay's accept loop keeps its shape: admit, then `firstFrame`, then accept again. The web port calls the same `admit` before it starts reading a Host header or TLS hello, so it has to be able to reach it, either public or through friendship.

`start` then creates up to two web ports from `config.httpPort` and `config.httpsPort`, index 1 being the TLS one. A zero port means that listener is off, which keeps existing deployments unchanged. If a web port fails to start, `start` returns false with its error. The relay acceptor is already accepting at that point, so the caller presumably treats a false return as fatal and calls `stop` or exits; I should check that. `stop` closes each web port that exists, skipping empty slots, before tearing down tunnels. That way no new visitor arrives on a web port while tunnels are being removed.

Around this, the header needs the array of two owning pointers to the new web-port type and the `admit` declaration. The type needs `relayvhost.h`. The pipe learns to write bytes the visitor sent before pairing, and to report an unreachable site to HTTP visitors when the client's connection ends silently. The API stops forcing type 0 into a port tunnel. Config probably needs the two port fields and certificate settings for HTTPS; that still needs a look.

Edge cases. A web port's accept failure should behave like the relay's: the `stopped` check must stop its loop too. The "?" source for an unreadable peer still groups all such connections under one per-source count, as before. Eviction can now drop a silent web visitor to make room for a relay sign-in, and the other way round. That matches the comment's intent that a silent connection makes room.

Tests should pin down these points:
- The relay port still listens and still reports the same error text on a bind failure.
- With both web ports at zero, nothing extra is bound.
- With a web port set, it listens, and a port conflict makes `start` fail with an error.
- A connection on a web port counts toward `undecidedBySource` and gets refused past `maxUndecidedPerSource`, exactly as one on the relay port does.
- `stop` closes the web listeners so new connections are refused.